On systems where the dialog font is wider than usual, fixed labels in the About and Converter dialogs get stretched past their own boxes to avoid being cut off. They then run into the controls beside them, and the dialog looks broken. Fixed text should always show in full, the arrangement of the dialog should stay as designed, and nothing should overlap, whatever font the desktop uses. Some About texts are long enough that they should probably be made shorter too.

Today `DialogUnitLayout::setGeometry` converts each entry's dialog-unit rectangle with `DialogUnitsToPixels` and the base from `Base()`. For entries flagged `growToText` it then enlarges the pixel rectangle to the item's `sizeHint` in both width and height. That keeps the text whole, but only that one widget grows while its neighbours stay where the units put them. So whenever a font is wider for its height than `BaseUnitsOf` assumes, a label spills over the next control. The cause is that the fix is local to one widget when the mismatch is really in the font's proportions.

I'd rather correct the unit itself. In `Base()` I go through the flagged entries and raise `base.x` to the smallest value at which each hint width fits its rectangle's width in units. That is the ceiling of four times the hint width over the unit width, which matches the four-units-per-base convention that `DialogUnitsToPixels` probably uses, so I need to check that. Everything then scales together: positions, widths and, probably, the dialog's own `sizeHint`, since that likely goes through `Base()` as well. Entries with a width of zero or less are skipped so nothing divides by zero. With this, `setGeometry` places every item straight from its units. Height is no longer grown, which I accept for single-line labels. The flag becomes `fitText` in the header, and both dialogs that pass it have to follow. The About strings get shorter, because the text that needs the widest unit for its rectangle now sets the width of the whole dialog.

A test should use a label whose hint is wider than its rectangle. It should check that the label gets at least its hint width, that no two rectangles overlap, and that a zero-width flagged entry changes nothing.